Every job operation checks the session token itself and answers a refused token with its own wording: an HTML login message, a JSON failure, or an expired-session text. I want the session checked once, before any operation runs, so operations only do their own work.

Right now ListTableOrders and GetLookupTable take a token only to call IsSessionTokenValid on it. A bad token gets "<strong>Login ou senha inválidos</strong>" in one case and "{\"success\":0}" in the other. The sibling operations repeat the same guard with other texts, such as "Sessão expirada", ExpiredReply() and "Token expirado.". The check is copied everywhere and the refusals don't agree. I'll drop the guard and the token parameter from these two functions, and probably let the layer that dispatches operations validate the session once. The include path for the session token header changes with that. Operations that read the user from the token, like UserMessages or QueueProductLabel, keep their token parameter but lose the check.

The wording needs care. The app shows some of these texts as they come, so whoever refuses a token now decides what the app sees. That still needs a look. Every caller also has to match the shorter signatures. GetLookupTable keeps throwing std::invalid_argument for an unknown table. Tests should cover that an invalid token is refused before any operation runs, that ListTableOrders returns the "mesas" envelope, and that an unknown lookup table still throws.